Readers of model outputs disagree on which column a name means. The output table (the display and quillan-chart) matches names only, while the observation file reader and collect also fall back to symbols. Collect treats "Time" as the time column, but the observation reader rejects it. As a result, the same name can pick different columns, or none, depending on where it is used. Every reader should resolve names the same way. That means the last exact name match, otherwise the last symbol match, with "Time" as the time.

FindOutputColumn scans the output columns from last to first by Name, then again by Symbol, and returns 0 when nothing matches. Column 0 is never a candidate, so "Time" cannot be found through it. Collect's OutputColumns works around this by special-casing "Time" before the lookup. The observation reader only checks for 0, so "Time" fails there as a variable. TOutputTable::FindColumn is a separate loop that keeps the last name match. It has no symbol fallback because the table stores only names and units. These three copies of the rule have drifted apart.

I want the rule stated once, as a small template that takes a column count, a name accessor and a symbol accessor and scans columns from count−1 down to 0. It checks names first, then symbols, and returns −1 when neither matches. The sentinel has to be −1 because 0 is now a real column. The model-side wrapper counts the time as column 0 with name and symbol "Time", and a new OutputColumnSymbol helper looks up the per-column symbol. The table also needs a symbols_ vector, filled in DefineColumns alongside names_, with "Time" at index 0. The observation reader then tests `<= 0`. That is probably deliberate, because an observation of time itself makes no sense. Collect drops its special case and tests `< 0`.

The test should drive the observation reader, collect, the table and the lookup over the same set of cases. These include every name and every symbol, two states with the same name, a process symbol that equals a driver's name (the name must win), a case-mismatched name, a parameter, and the empty string. A fit test that uses the old lookup needs renaming to the new function too.